When the candidate scan resumes inside the current batch and finds no flag left there, the batch is masked and tested twice: once in the inline fast path and again in the out-of-line scan. The batch check should live in one place, with the same candidates found.

Right now the inline `nextCandidate` masks `batch.flags` below `from` and returns the lowest flag if one remains. If none remains, it passes the same `from` to `scanForCandidate`. That function then checks that `batch.start != none` and that `from` lies in the batch, masks the flags again, calls `firstFlag`, and only then moves `p` to `batch.start + ScanBatch::size`. Only the inline path reaches that branch in the usual case, so the work is repeated. I'll have the inline function advance `from` to the end of the batch itself when the batch is exhausted, and drop the batch branch from `scanForCandidate`. Its contract then becomes "no batch holds `from`", and both comments need to say so.

Any other direct caller of `scanForCandidate` probably needs a look, to make sure it never passes a `from` inside a live batch. I also need to check that a `from` past `text.size()`, which can happen when the batch runs to the end, is handled, including on the `nextLineByByte` early path. Tests should check that the candidate sequence is unchanged when `from` is the last position of a batch, when a batch has no flags left and the next batch does, and near the end of the text.